The trade-reason viewer window is still called `TForm5`. The name says nothing about what the window does, and it leaks into the journal view, the main window and the tests. It should carry a descriptive name everywhere it is used, with no change in behaviour.

The journal view takes a `TForm5*` in its constructor, stores it as `m_viewer`, and includes "TForm5.h". The class is the window that shows a trade's reason text and its picture, through `showReason` and `ShowTradePicture`, but nothing in the name says so. It belongs to the same clean-up that moves `DM` to `Database` and gives the `AccountField` values readable names. I am renaming the type to `ReasonViewer`. That means its header, source and .ui form, so the generated `Ui::ReasonViewer` matches. I am not adding a typedef for the old name, because a leftover alias would just keep the opaque name alive.

Everything else that names the type has to follow. That covers the forward declaration and member in the journal view header, `MainWindow::setReasonViewer`, and the trading-window test that owns a `std::unique_ptr` to the viewer. The build system's file lists probably need a look too. Behaviour should not change at all. The existing trading-window test, still showing the viewer after the rename, is what should confirm the journal view still drives it.